Writing parameters or restoring factory defaults decides on its own how to reach the device. It looks again at whether the device is on this computer's network and at the address the dialog reports, instead of using the way the last read-out actually reached it. The two can disagree. For example, a device read by broadcast can then be written by unicast to a stale address. After a failed read-out, something may still be sent. Writes and restores should reach the device exactly as its read-out did, and should send nothing when no read-out succeeded.

Today `chooseExchangeTarget` rebuilds the delivery at write time. It checks `isSameNetwork` between the local host address and `session.currentDeviceAddress`. On the local network it goes unicast to the dialog's `reportedIpAddress`, falling back to broadcast when that is empty. Off it, it goes broadcast by MAC, or sends nothing without one. The inputs are loosely tied to the read-out. `readParameters` leaves `currentDeviceAddress` untouched for a remote device, so an older value decides the path. `writeParameters` also overwrites `currentDeviceAddress` with the dialog's new IP before each write's exchange runs. The write can therefore go somewhere the read-out never went, and I want one source of truth.

I will have the read-out return the route it used, either unicast to the address that answered the probe or by MAC name. A default route means nothing was reached. `writeParameters` and `restoreFactoryDefaults` will take that route. `deliveryOn` turns it into a `Delivery`, and the exchange helpers send to `route.destination()`, sending the name-device request only for the by-MAC form. I could patch the inputs to `chooseExchangeTarget`, for instance by clearing `currentDeviceAddress` on remote reads. That would keep a second network check that can still drift from the read-out, so I would rather drop the same-network decision from this file entirely, along with its include.

There are edge cases. A by-MAC route with an empty MAC must still give `NotSent` and log why. The none form needs its own message saying the device was not reached by a read-out. `runSetExchange` must compute the delivery once and use it both to bail out and to pick the SIP tag. The new IP for the SIP request now comes straight from `values.ipAddressField` instead of through the session. The broadcast fallback for a local device with no reported address goes away, because a local read-out always has the probe's answering address. `restoreFactoryDefaults` has a comment about a local device keeping its address. I still need to look at how that rule maps onto the route form.

Elsewhere, `readParameters` has to fill the result's route. `reportedIpAddress` leaves the dialog values, and callers of the write and restore functions need to carry the route from the read-out. `currentDeviceAddress` probably becomes unused. Tests should check three things. A local read-out yields a unicast route to the answering address. A remote one yields a by-MAC route. A failed probe yields the none form, so nothing can be written afterwards. Write tests should pass local and remote routes explicitly and expect unicast and broadcast traffic accordingly.